The "every value is finite" check is written out again and again: inline lambdas over std::isfinite in the HJB march, the Lie-flow integrator and the Python argument checks, plus private all_finite helpers in several propagation files. Give it one shared home so all these checks read and behave the same.

In march_hjb, after each Heun averaging step, I test phi with std::all_of and a lambda calling std::isfinite. If any value is not finite, the march fails with a message giving tau + dt. The same lambda appears elsewhere: in prepare_hjb on terminal, in integrate_flow on y, in the low-thrust shooting check, and in the qlaw and wsb Python entries. Three propagation and shooting files each define their own anonymous-namespace all_finite over std::span<const double>, and one of them uses a hand-written loop.

I am moving one all_finite into core/support/finite.hpp, taking a span of const double so that vectors and spans both convert to it. Each caller then includes that header, and the local copies go away so nothing shadows or clashes with the shared one. The behaviour has to stay identical: it returns true on an empty range, and it returns false on NaN or ±inf. A test should pin down all three cases. It should also check that the HJB march still fails at the same tau when phi overflows.